When the audio thread changes a parameter that an editor listens to, each change probably builds and queues its own "update-param" message right there in the real-time section. That allocates on the audio thread, and fast automation floods the editor's queue with values that are already stale. Audio-thread changes should build no message. They should wait, folded to the latest value of each element, until the editor's next fetch sends them as one message per run of changed elements. Changes from other threads must stay in order behind them, and the editor must always end on the parameter's final value.

Today a change applied to a listened parameter probably goes straight through the message writer into the base connector's per-client queue, whichever thread applies it. On the host or editor thread that is fine. On the audio thread, inside a `CPoolRealtimeScope`, it means building a message and taking the queue's lock for every single change. A loop of 1000 automation steps over two elements would leave 1000 pairs of messages for the editor. Only the last pair means anything, and the queue may start dropping messages, which its dropped counter hints at. The heap-call checks for the plugin run with an editor open probably trip on exactly this.

I want to move the work off the audio thread instead of making it cheaper there. Each listener keeps a small record of what waits: the group, which elements changed, and their latest values. The audio thread only writes into that record. When the editor fetches, the record becomes messages, one "update-param" per contiguous run of changed elements. There are two alternatives. One is coalescing messages inside the queue by replacing older ones. The other is a lock-free queue. Both still build a message per change in the real-time section, so they fix neither the allocation nor the waste.

Ordering is the subtle part. If another thread changes the parameter while audio-thread changes wait, sending that change at once would reach the editor before the older held values. The editor could then end on a stale value. So while something waits, a change from any thread joins the record behind the held ones, and the fetch sends the folded result. With nothing waiting, a change from another thread is sent immediately as before. Because the editor's fetch may now yield both built messages and the record's content, the connector needs to hand over everything queued for a client in one step. That step is `takeAllBaseData`, returning the chain for the caller to free, so the two sources stay in a consistent order.

The record holds only a bounded range of elements in one group. For a change that does not fit, the fetch falls back to sending the whole current group. That covers a change to another group while elements of one wait, an element beyond the held range, and a change with `truncate` set that ends the group. Sending the current value at fetch time is always correct, just larger. The group that was pending when the other group arrived still goes out first.

The tests should pin down several things. Audio-thread changes queue nothing until a tick, and 2000 alternating writes to elements 1 and 2 fold into "g0 n2 1000 -1000". Separated elements 0 and 3 give two single-element messages, and a second tick sends nothing. Mixed threads end on "g0 n2 7 8", and once nothing waits the next change is queued at once. A 70-element group touched at element 69, next to a truncated group and another group, yields one full-group message per group. A concurrent test runs an audio thread on 20000 changes against a ticking editor. It should show at most one message per fetch, non-decreasing values with both elements equal, and the final values last.

Thread safety between the audio thread writing the record and the editor thread draining it needs care. A short spin lock fits the real-time rules better than anything that can block. I still need to check that the record's storage exists before the real-time section starts, so the audio thread never allocates on first use.